Our exchange tests cover answers that come late, several late answers in a row, and answers that come apart, but not a slow link such as a bridge over a network. On such a link, after one answer misses its window, every later answer still takes a large share of its window. That is where the stream is most likely to shift, so that each read takes the answer meant for the one before it. We want a contract test, run against every transport that allows it, showing that one late answer costs at most one read on a slow link and the stream never shifts.

The simulated devices can already delay answers. On the bus simulator, `delayMs` with a `delayCount` makes the next few replies late, and once the count is spent `spendFaults` sets `delayMs` back to 0. On the libmodbus peer, `serve` does the same with `delayNextMs`. With `delayCount` at 0 the bus simulator delays every reply, but then all of them are equally late. So a link can be late once and then fast, or always late by the same amount. It cannot be very late once and then slow for good, and that is the case I need to test.

The case works like this. One answer comes after its read's window and past the late span. The next read sends its request, and its own answer will take about half a window. The stale answer arrives first. If that read takes the stale answer, or gives up too early, every read after it is off by one. The correct behaviour is that the read which meets the late answer drops it and keeps waiting until its own answer arrives.

For the simulators, the smallest change is to say what the delay falls back to once the count is spent, instead of always 0. I add `delayAfterMs` to both `Faults` and `PeerFaults`. It defaults to 0, so every existing use of `delayCount` behaves as before, and `delayCount` of 0 on the bus still means every reply is late. I considered adding a second fault stage or a per-reply delay list, but that is more than this test needs. The transport interface gets one new method that takes the late delay and the slow delay. Each simulator transport implements it by setting the first delay, a count of 1, and the fallback. The method is pure virtual, so every Transport subclass must implement it. I still need to check whether there are subclasses besides the bus one and the peer one.

The slow delay has to be a real fraction of a long window, or the test proves little. Users set extra latency for links like this, so the interface also gets a setter that does nothing by default. The transports that support it forward the value to `setTimeout` on their port or client. `windowMs` reads `packetTimeoutFor`, which probably includes that timeout, so I read the window only after setting the latency. If half the window is still 300 ms or less, the transport's window is fixed and the test is skipped rather than giving a weak pass.

Edge cases. I should confirm that `clearFaults` resets the whole fault struct, including the new fallback delay. Otherwise `recovers` would run on a link that is still slow. I should also check that the fixture creates a new transport for each test, so the raised timeout does not leak into the other cases. The late delay is the window plus `ExchangeLine::lateSpan(window)` plus 40 ms, which puts it clearly past the late span and not on its edge.

The test reads each of the `kSeries` items twice, giving `2 * kSeries` reads. It checks each read with `rightOrFailed`, which accepts either the right value or a failure. It requires that at most one read be wrong and that at least `kSeries` reads return the right value with `COMM_OK`. It prints each wrong read so that a shifted stream is easy to see. After clearing the faults, the transport must still recover.